Host code can post notifications through the bridge, but it cannot attach an object. Observers always receive null as the object unless it is a registered window. Callers should be able to pass plain data, such as a search string, as the object when posting, and observers should receive it.

Right now a Notification carries a name, an opaque `object` pointer that the centre never dereferences, and a userInfo JSON. On the host side, `objectValue` turns that pointer into a window's handle bytes when it matches a registered window, and into null otherwise. The host `post` always passes nullptr as the object. So a plain value like a string has nowhere to live. I can't put it behind the pointer, because the pointer is only an identity and nobody may dereference it. I'll add a `value` JSON field to Notification instead, alongside the identity, and add an overload of `post` that takes a fully built Notification. The existing three-argument `post` will forward to it with a null value.

On the host side, `post` will read `options.object` into `value`. `objectValue` will take the whole notification, return the window handle when the identity matches, and fall back to `value` otherwise, which is still null when nothing was given. Existing observers keep working. Tests should check that a string object passed to `post` reaches an observer as the third argument, that omitting it still yields null, and that window objects still map to handles.